Reading one column for a set of fetched rows can go wrong when the server's answer does not match what the reader expects. If the same key comes back more than once, the same row gets its cell handed over more than once. The follow-up lookup by key also relies on the server returning rows in exactly the client's numeric key order, and it silently skips any row that breaks that assumption. Each requested row should receive its cell exactly once, whatever order the server uses and whether or not it repeats a key.

Today `readColumnOf` pairs each requested physical row with its fetched key. When the dataset is not a master and the request covers at least half of `m_rowCount`, it first runs the list's own statement and hands rows out through a `RowsByKey`. Whatever that pass did not cover goes back into `byKey`, which is sorted, split into chunks of `kColumnChunk`, and fetched with either a key range or an `IN` list ordered by the key. That second pass does not use `RowsByKey`. It runs a hand-written two-pointer merge: it walks `byKey` forward while the server's key is larger, then takes every entry equal to it.

The merge has two weak spots. It only works if the server's `ORDER BY` order matches the client's `qint64` order. If a row arrives "behind" the pointer, the loop never goes back, so the row is never taken and its cell is missing without any error. It also takes each entry at most once only because the pointer has already moved past it. The `RowsByKey` path has the opposite problem. `take` marks rows as taken but still calls `f` for rows that were already taken, so a key the server yields twice delivers the same physical row to `take(physical, cell)` twice. Since this is one column of many rows, a duplicate call probably corrupts or double-fills the packed storage, and that needs a check in `take`.

The fix has two parts. First, `RowsByKey::take` should skip rows whose `m_taken` flag is already set and only call `f` for fresh ones. Second, the key-lookup pass should use the same `RowsByKey` instead of its own merge. `RowsByKey::take` already tries the next position and falls back to `lower_bound` when a key is out of sequence, so it copes with any server order and stays cheap when the order does match. I'll wrap the query-and-take loop in one local lambda and call it for the list statement and for each chunk, which also removes the separate `cellOf` helper. I considered hardening the two-pointer merge (resetting `i` or binary-searching inside the chunk), but that would keep two copies of the same logic with different flaws.

Since one `RowsByKey` now lives for the whole call, the chunks have to come from `rows.notTaken()` instead of a re-sorted `byKey`. I'll note on `notTaken` that it returns rows in key order, which is what the range-versus-`IN` chunking needs, so the explicit sort goes away. Chunks built this way are disjoint in key order, so the key-lookup pass asks for each missing key only once. A stray duplicate from the server is absorbed by the taken flag. Null keys are still skipped as before.

On edge cases: when the list pass is skipped (master, or a small request), `notTaken` is simply all rows, so behaviour matches the old sorted path. Several physical rows that share a key are still all served on the first sighting. Later sightings of that key serve nothing, which is exactly the goal. Rows the server no longer returns at all stay untaken, as before. Whether callers treat that as an empty cell is unchanged and probably worth a quick look.

A test should pin down four things. Each requested physical row gets its cell exactly once when the list query returns a key twice. A chunked lookup whose results come back out of numeric order still fills every row. Duplicate physical rows under one key all get the value. And when the list pass covers everything, no key-lookup query is issued.